Writing an archive costs one fresh owned byte vector per kept entry. Each file's payload travels through compression and into the writer as its own buffer, so small files cost an allocation and a copy each. Workers should be able to compress a batch's files into one shared buffer, and the writer should be able to take such a run of entries at once. Callers that already hold a payload only by reference should be able to compress it without giving up ownership. The existing owned-vector path must keep working and keep producing the same stored bytes and flags.

Right now `ZepCompressor::compress` takes a `std::vector<std::uint8_t>` by value and returns a `StoredPayload` that owns its bytes. It compresses into `scratch_`. If the frame is shorter than the input, it copies the frame back into the payload's own buffer, then moves that buffer into the result. The design avoids an allocation per entry, but only if the caller gives up a vector for each file. The pipeline wants batches whose stored bytes lie back to back in one buffer, handed to the writer as a run. It also wants `write_entry` to compress a borrowed span, so ownership has to stop being required.

I'll add a span-based `compress` that returns a `StoredView`. Its `bytes` point either at the caller's input, when the input is stored as it was, or at `scratch_`, when compressed. The view is only valid until the next call on this compressor, which is fine for `write_entry`, since `append` consumes it immediately. For the batch path, a separate `compress_append` takes the output buffer and grows it. It resizes to start plus `ZSTD_compressBound` and compresses straight into the tail. If the frame is shorter, it trims to the frame length. On error, or when the frame is not shorter, it truncates back to `start` and appends the raw payload. The returned view points into `out` at `start`, so it is valid only until `out` grows again. Callers should keep sizes, not spans, across later appends. I think that is why the writer's run API takes one `bytes` span plus per-entry `stored_size`.

The old vector overload stays as a thin wrapper over the span version. It copies the compressed frame back into the payload's buffer when compressed, and otherwise moves the payload through unchanged. Flags, error text and uncompressed size are copied from the view. The output is identical to before.

The scratch shrink policy has to move. Previously `scratch_` was cleared after use if it exceeded 8 MiB. Now the view may alias `scratch_`, so freeing it on the way out would leave the view dangling. Instead, before compressing, I drop an oversized buffer when this call's bound fits within the 8 MiB limit. A huge entry no longer pins memory for later small ones, and the returned bytes are never freed under the caller. A run of large entries keeps reusing the big buffer, which is better than the old behaviour of reallocating every time.

The edge cases are a null context, a zstd error, and an incompressible payload. In all of them the view must reference the original bytes unchanged, with `compressed` false and any error message set. Tests should check that `compress_append` over several payloads leaves `out` equal to the concatenation of each view's bytes. They should check that both overloads give identical bytes and flags for compressible and incompressible input. They should also cover a call with a bound over 8 MiB followed by a small one.